The virtual printer reads the real clock again every time it schedules something. Within a single event-queue turn or a single write, later reads drift forward, so events scheduled in the same turn get inconsistent due times. Each turn or write should see one fixed time.

Right now schedule() clamps every due time to nowNs(), and startConnectIfAnswering, completeConnect, requestCancel and dropLink each read nowNs() on their own. runDue reads it once to decide what is due, but whatever the actions then schedule reads a later clock. The comment I want to leave says the clock is read often enough per packet to show, so packets from one write would be spaced by the cost of reading the clock and not by the model. I'll add a turnNow_ that is -1 outside a turn or write, a now() that prefers it, and an RAII ClockScope that saves and restores it. runDue opens a fresh scope. A non-fresh scope nested inside one that is already open reuses the outer reading.

I'm not caching the clock in armTimer. The timer still needs the real clock because QTimer waits in whole milliseconds. Restoring the saved value in the destructor keeps re-entrant calls correct. The write paths still need to open a scope, and I need to check where. A test should show that two events scheduled in one turn get the same base time.